The same "what is standing at each output name" probe is written out twice: once in the library run's check and once in the tree path's guard against resealing a sealed song's plain part. Both stat every output name in the chart's folder and throw the same "cannot check" error. The copies can drift apart, and a song could then be judged one way when checked and another way when written. One shared probe should answer both.

Today refuseSealedSource takes the FileOps and the SealJob. For each output number from 1 to kSlotCount it calls statusInFolder on the job's folder handle with the planned name. It marks the slot taken on success and throws RunError(name, "cannot check", ec) on error. It also tracks whether any output past the first has a nonzero size. LibraryRun::check repeats that loop, keeping the FileStatus in a found array. The SealJob already owns the folder, the plan and ops_, so I am giving it outputsFound(), which returns an array of optional FileStatus with found[N - 1] for output N. Both callers then derive taken from has_value(). I prefer this to a free helper taking ops and the job because the job already holds everything the probe needs.

With that, refuseSealedSource no longer needs ops, so its signature drops that argument and the call in intoTree changes with it. anyHeld keeps its rule: a present slot at index above 0 with size greater than 0. Errors still surface as the same RunError, now thrown from inside the job. Tests should pin down three cases: a sealed song whose sealed files are non-empty is refused in the tree path; a set of only empty sealed files is not refused; and check reports the same SealState as before.